Many of the processor tests open with the same three steps: start a measurement, feed 32 idle samples, then feed a rising ramp of some length and slope starting from zero. Each copy hides what actually differs between the tests, which is only the ramp length and its step, and a tweak to the common lead-in would mean editing every copy by hand. I want that shared lead-in written once so each test states just its ramp length and step. No test should change what it checks or the inputs it feeds.

Right now the `Processor` fixture only has `SetUp`, which calls `setSpeed(1000.0)`, and a `start()` wrapper around `proc.measStart()`. Each test then builds its own input. About ten of them begin identically: `ASSERT_EQ(0, start())`, `tick(constant(32, 0.0))`, then `tick(ramp(n, 0.0, step))`. The only things that change are `n` (20, 40, 100, 200 or 300) and the step (`Step6` or `Step7`). The ramp always starts at 0.0, so the start value does not need to be a parameter.

I will add a fixture member that takes `n` and `step` and runs those three steps, and call it everywhere that sequence appears unchanged. I considered moving the lead-in into `SetUp`, but that does not work. The force-limit tests set `storage().range`, `params.forcLimitEnable` and `params.forcLimitRelVal` before starting, and `StartPointsZeroOrOneTriggerOnTheFirstCountedRise` sets `params.startTime` and restarts on every loop pass. Other tests, such as the stop-before-trigger case, do not want a ramp at all. So it has to be a helper each test calls at the point of its choosing, after any parameter setup. That also keeps the order of parameter writes relative to `measStart` the same as before.

Because the helper contains `ASSERT_EQ`, it must return `void`. That raises a gtest detail I need to keep in mind: a fatal assertion inside a helper only returns from the helper, not from the test. If `start()` ever failed, the test would carry on ticking and checking. I accept this because a failed start still marks the test as failed, and the later expectations would almost certainly fail too. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` would stop the test at once, but that adds the noise back at every call site for a case that should not happen, so I am leaving it out.

The loop in the start-points test needs a check. Calling the helper on each pass calls `start()` again, which is exactly what the inline code did, so the behaviour is the same. Tests that carry on after the ramp are also unaffected. `SlopeEqualToTheStopThresholdNeverTearsOff` continues with `ramp(200, 40 * Step6, Step8)`, and the tracking tests feed `constant(28, 3.125)` and similar values. Those later inputs stay in the tests themselves, since they differ every time. Sequences that only partly match, such as a different idle length or a ramp that does not start from zero, should stay inline and not be forced into the helper. I will leave `start()` in place because other tests still call it directly.

I will document the helper with a short comment: it starts a run, feeds 32 idle samples, then a rise of `n` samples by `step`. A reader then does not have to open the helper to understand index arithmetic in tests such as `31 + 152` and `31 + 9`, which depend on the 32-sample idle lead-in.

No new tests are needed. The refactor is correct if every changed test keeps the exact same expectations: `trigIndex` values, state tuples, `forceSlope` and `status` pairs, and the averaged result. All of these should still pass without any edit to their expected values. If any number had to change, that would show the helper is not feeding the same samples as the inline code did.